A dataset that builds its default fields while it opens fails. At that point its state is dsOpening. Setting up the new fields, which means attaching them to the dataset and giving them a name, kind and size, raises the "dataset open" error, because those setters accept only a fully inactive dataset. Field definitions should stay editable while the dataset is inactive or opening, and stay locked once it is really open.

Today TField::SetDataSet, SetFieldName, SetFieldKind and SetSize each call CheckInactive on the owning dataset. Probably that call raises whenever the state is anything other than dsInactive. The trouble is that default field creation happens with the state already at dsOpening, so the dataset's own setup trips the guard. I can't change CheckInactive itself, because it likely guards other operations that really must see dsInactive. So I'll add a small helper local to this file that accepts both dsInactive and dsOpening and raises DatabaseError(msg::kDataSetOpen) otherwise.

Making the helper accept a null dataset also lets SetFieldKind, SetSize and the old-dataset branch of SetDataSet drop their own null checks. SetDataSet still checks both the old and the new dataset, and the duplicate-name checks stay exactly as they are. I should look over other places in the project that use CheckInactive for field-definition changes, and check whether they need the same relaxation. Tests should confirm three things. Assigning, renaming and resizing fields works both when the dataset is inactive and when it is opening. The same calls still raise kDataSetOpen on an open dataset, and also in any non-opening state such as editing. A field with no dataset can be changed freely.